When two roots or two extrema of a function fall between two neighbouring samples, the marks miss them. For example, (x-1)*(x-1.001) and x^2-1e-6 dip below the axis only between samples. Today the only root found there is one where the lowest point just touches zero; two crossings get no marks. A small wave on a rising curve, such as x^3-0.0003*x, leaves the samples monotone, so its maximum and minimum go unmarked. Both roots and both extrema should be found in these cases, each marked once, with extrema pointing the right way.

Today findRoots marks samples that lie on the axis and, for each turn towards the axis, asks markRules::extremumBetween for the extremum between the neighbouring samples. It marks that extremum only when its value counts as zero relative to the nearby sample values. So a minimum that goes below zero between two positive samples is simply dropped. findExtrs only looks for turns in the sampled values, so any pair of extrema that leaves the samples monotone is never seen.

For roots, the fix is natural: when the refined extremum's sign differs from the turning sample's, the function crosses the axis once on each side of it. I can call markRules::crossingRoot on the two halves, from vars[i - 1] to e->at and from e->at to vars[end]. Before that I want a cheap filter. A curve between samples dips below its lowest sample by roughly the changes seen around it, so a turn whose |vals[i]| is more than twice the larger neighbouring change cannot plausibly reach the axis. I skip those turns without calling extremumBetween. Sampling more densely would only push the problem to narrower features and cost more. The touching case keeps its isZero test against the same scale as now.

For extrema, the samples of f are blind, but the samples of f' are not. A wave on a slope shows up as a turn in f' that crosses zero between two samples, which is the same situation as the root case one derivative up. So I sample df over the visible range widened by one sample on each side, clamped to 0 and n-1. I leave the rest as kNaN, and I probably need to check that turnAfter treats NaN sensibly. Then I run the same turn, sign and size filter on the slopes. Refining the extremum of f' needs f'', so this pass depends on secondDerivativeSM(). If that returns null, I keep the first-pass marks and stop. I reject refined extrema of f' whose sign matches the samples or that are zero within scale. The zero case is a touch, not a pair of extrema, and is left alone. I also require markRules::continuousOn(f, ...) over the interval, so that a sign flip in f' caused by a pole is not mistaken for a wave. crossingRoot on df in each half then gives the two places.

Orientation needs care. If the samples rise, f' leaves positive at the first crossing, which gives a maximum, and returns at the second, which gives a minimum. The "lower" flag is therefore rising == (k == 1). Setting betta based on mirrored_ is currently inline, so I move it into a small helper that both passes share.

Both passes can reach the same extremum, for instance a turn visible in the samples that also shows up in f'. So I keep a list of marked places and skip any new one within one sample step, (cMaxVar_ - cMinVar_) / n, using alreadyMarked. This applies to the first pass too. The maxMarks limit has to hold across both loops, and results with NaN coordinates are still dropped.

Tests should cover roots and extrema of (x-1)*(x-1.001), (x-1)*(x-1.00001) and x^2-1e-6, where samples sit about 0.107 apart, with exactly the expected places and no duplicates. For x^3-0.0003*x they should check extrema at ±0.01 with betta π at the minimum on the positive side and 0 at the maximum on the negative side.